When a triplet in a reference row does not exactly match any codon listed for its amino acid, the rescue step should compare the triplet literally rather than go through the general IUPAC substitution routine. Over-long triplets passed in from Python should fail with a clear error.

Today `reference_row` walks the aligned sequences and appends each triplet that appears in the codon list for its amino acid (`entry->second`). If the triplet is not in that list, it calls `attempt_iupac_substitution(triplet, entry->second)` from the shared `iupac/iupac.hpp` and appends whatever it returns. If that returns nothing, it reports `mismatch_message`. The rescue path therefore depends on the shared routine. That routine is probably also used elsewhere, since the Python binding wraps it through `attempt_iupac_substitution_impl`. I don't want to change its behaviour for those other callers just to suit reference rows.

So I'll give the reference-row code its own literal substitution helper in a local header and call it in the same place. The surrounding control flow stays as it is: exact hits are still appended directly, and failures still report a mismatch. Separately, the binding gets a guard so that a triplet longer than `MAX_TRIPLET_BYTES` raises a `ValueError` that includes the byte count. Tests should cover three things: an exact match is kept, a rescuable triplet gets its rescued value, and an unrescuable one still reports a mismatch. A binding test should send a 4-byte or multi-byte UTF-8 triplet and expect the `ValueError`.